When an alignment command is given on a block that already sits in a div with that same alignment, the command toggles by dissolving the div. That is correct when the alignment is the div's only attribute. When the div carries more, such as a class or an id, dissolving it silently throws away markup the author put there. Toggling alignment off should remove only the alignment and keep such a div. Also, two alignment or bullet commands in a row should each get their own undo step whenever the markup changed, instead of merging into one.

Today AlignEnclosingDiv walks up from the element's parent to the first enclosing div before EndsAlignWalk stops it. If that div's current alignment differs from the requested word, or it has no parent, GiveAlignment sets the new one. Otherwise the div is removed with RemoveChildNodeOnly, whatever other attributes it has. I want a middle case. When the alignment matches but GetAttrCount() is above one, I keep the div and strip only the alignment. A new TakeAlignment helper does this. It clears the "align" attribute and calls StyleChanged(1). It also undoes what GiveAlignment recorded in the edit style, but only if hAlignOrigin says the attribute set it: it masks align down to its vertical bits with kAlignVerticalMask, clears hAlignSet and resets the origin. If a stylesheet or inline style supplied the horizontal alignment, I leave it alone. A div whose sole attribute is align still dissolves as before. I also update the header comment so the toggle is described correctly.

Separately, ModifyAlign and ProcessSelectedBullet end with NotifyChange(false). An unforced report probably takes no undo snapshot while the caret stays in its element, so two commands on one selection undo as one. NotifyEdit compares the markup with m_sourceBaseline and forces the step when they differ, and inside a ChangeBatch it defers to the batch. Switching both calls to NotifyEdit matches what the heading and font commands get.

Tests should pin down four cases. A div with align plus a class, toggled off, keeps the div and class and loses align. A div with align only is still dissolved. Realigning to a different word still works. Two consecutive align commands yield two undo steps.